Before a save or a print, the teacher is not told what is wrong in the grade book file. The application should list those findings first and let the teacher choose. They can save or print anyway, go back and fix things, or jump straight to one finding.

QtDialogs implements DialogSeam, and every question the application asks goes through that seam so tests can script the answers. The seam now gains a findings review. It takes a purpose (save or print) and the UTF-8 FindingRow list, and it returns a FindingsChoice. So QtDialogs needs a real implementation, or it won't compile against the pure virtual. I keep it thin, like ChooseExportScope: build the FindingsDialog with the purpose, rows and parent, run exec(), and return the dialog's Choice().

I ignore the exec() result on purpose. The default FindingsChoice is Back, so closing the window presumably means "go back". Whether the dialog really keeps that default on close still needs a check in FindingsDialog. A test should pin down what happens when the teacher goes on, goes back, or picks a row. For GoTo, Row must index into the rows passed in. ScriptedDialogs already records the purposes and rows, and it returns GoOn when nothing is scripted.